The picture-menu tests run on a made-up test program, while wolpex and quendra each repeat their own copies of the PNG, SVG, file and clipboard checks. The shared picture test should instead build each real program's window and run the same checks on both programs' plots. That way the menu is tested the way users actually meet it, and the checks are not duplicated.

Today the only way a test gets the program's main window is the ProgramWindow fixture template. Its SetUp calls shell::create_main_window with a compile-time settings reference and drains events. Its TearDown disconnects gtk_main_quit from the window's handlers, destroys the window, clears shell::main_window, drains events again and expects no dialog to be left open. The picture test is moving to a table of programs (wolpex and quendra), so it needs to open a window from settings chosen at run time, one per parameter. A template parameter bound to a const reference can't serve that.

I'll pull the two halves out into inline free functions that take the settings as an ordinary argument, and keep the fixture as a thin wrapper over them, so the existing handler tests keep working unchanged. Disconnecting gtk_main_quit is still needed: the test never starts a main loop, so destroying the window must not try to end one. The open-dialog check should also run for every program the shared test visits. The test can then check that both plots behave the same after building each window in turn.